The vector reductions header only declares single-precision dot products. The module's double-result dot products are missing: float to double, real-by-complex, and complex-by-complex. They are needed so callers and tests can reach these behaviours. The header should declare them and document their conventions.

Right now the header exposes DotProductGeneric and DotProductKernel. The kernel takes an int32_t length and writes a single float, and writes +0.0 when the length is zero or less. The module also has double-result members that no entry point uses. Because the header does not declare them, nothing else can call them or test them directly. I am declaring three of them next to the float kernel. They use int64_t lengths and a double* result, matching their definitions. The comment has to fix the conventions a caller can't guess. Complex arrays store the real part first. A complex result is two doubles, real part first. Complex products are not conjugated. Products of floats are exact in double, which is why these members return doubles.

The implementations depend on exact summation order. The float-to-double kernel uses six-element steps and sends the tail into q[0]. The real-by-complex kernel peels one element when a sits 4 bytes past an 8-byte boundary. Tests should pin down the following cases:
- results at zero and negative lengths;
- tails of 1 to 5 elements;
- a pointer that is misaligned at 4 bytes for the real-complex kernel;
- the non-conjugated sign, real part ar·br − ai·bi;
- the ordering of the two output doubles.